One sentence in the header comment on failed OPC writes runs far past the comment's usual line width. The WriteChanged and WriteDiagnostics failure behaviour is crammed onto one overlong line. Rewrap it so the two cases read apart and match the surrounding comment width.

The header comment describes how WriteChanged sends its packets as one series through OpcGroup::WritePackets. Channels in a failed packet stay Changed, the failure line is written once, and the connection is kept. The WriteDiagnostics case is glued onto the end of that same comment line, which then runs far past the width of the other lines. A failed packet of WriteDiagnostics writes its line, releases the connection (1000 ms), clears StatusFlag::OpcConnected and disconnects the peer link.

I only rewrap. The WriteChanged sentence ends where "the connection is kept" ends. The WriteDiagnostics sentence starts its own line, so the two failure policies stand apart visually. The wording stays exactly as it is, and so does the 1000 ms figure. This is comment-only, so behaviour is unchanged, and no test applies beyond the file still building.